When a watch pass runs for only some items, every row in the view is still refreshed at the end, including rows whose entries were not updated. A partial pass should refresh only the rows it covered, so the rest of the list is left alone.

runPass takes an optional set, only, that restricts the pass to certain item numbers. When that set is given, the function already counts held alarms from entries outside it. Then it calls finishPass. Today finishPass loops over the whole list and calls view->refreshRow on every entry, because it never receives the filter. A targeted pass therefore repaints rows it never touched. That costs extra work and may overwrite state in rows that belong to another pass.

The simplest fix is to pass the same only pointer into finishPass. Inside it, a row is refreshed when only is null or the set contains that row's ItemNo. I prefer this over building a filtered list in runPass, because finishPass already owns the row loop. The declaration in the header has to change to match, and any other callers of finishPass still need a look. A null pointer must keep the old refresh-everything behaviour. A test should run a pass with a one-item set and check that refreshRow fires for that row only. It should also check that a full pass still refreshes every row.